The continuation line of the `addDroppedPaths` argument list in the `DroppedFilesAreAddedAsGivenAndFoldersExpanded` test is indented too far. It doesn't line up with the opening brace of the initializer list. That breaks the file's formatting consistency and will keep showing up as noise under the formatter. Re-align it.

In the `AddingFiles` test `DroppedFilesAreAddedAsGivenAndFoldersExpanded`, the call to `handlers.addDroppedPaths` takes a braced list of paths split across two lines. The second line, starting with `tree.path("gone.xls")`, sits several columns to the right of the first element after the opening brace. The neighbouring `EXPECT_EQ` continuation lines do align with the element after their opening parenthesis and brace. So this one line is the outlier, probably left over from a rename or hand edit. A formatter run would flag or rewrite it.

The fix is whitespace only: shift the continuation so `tree.path("gone.xls")` lines up under `tree.path("drop/notes.txt")`. The arguments, their order, and the expected `Paths` stay the same, including the deliberate `drop//notes.txt` duplicate and the missing `gone.xls`. The test's behaviour doesn't change, so no new assertions are needed. It just has to compile and pass as before. Other files may have similar drift, but I'd check that separately rather than assume it.